Two windows, the main frame and the graph window, each build their menu bar from a static table with their own copy of the same loop and the same helper that turns a name and index into an item key. The copies have already drifted: the flag bits are numbered differently in each, and one supports a "checked" state while the other only has "checkable". Fixes to menu building have to be made twice. I want one shared way to build a menu bar from a table, with both windows producing the same menus, items, flags and handlers as before.

Today Graph2::buildMenus seeds m_menus with an empty name mapped to nullptr, then walks kMenuBar. A Submenu entry adds a QMenu to the menu bar or to its parent menu, names it, and records it. A caption of "-" becomes a separator, and anything else becomes a plain action. Each action gets an object name from itemKey, which is the bare name when the index is negative and "name(index)" otherwise. Checkable, Hidden and Disabled are applied, and the action is stored in m_items. MDIForm1::buildMenus does the same walk, with three differences. It connects every plain item's triggered signal to runMenuHandler with that item's name and index. Its Checked flag makes an item checkable and checks it. Its SheetSwitched flag collects actions into m_sheetSwitched.

The trouble is duplication. Each file defines its own MenuEntry struct, its own flag enum and its own itemKey. Even the bit values disagree: Submenu is 1 in one file and 16 in the other. Nothing keeps the two loops alike, so a fix in one quietly misses the other.

I'll move this into a shared platform unit. It will hold one MenuEntry, one set of flag constants (MenuSubmenu, MenuHidden, MenuDisabled, MenuCheckable, MenuChecked, MenuMarked), a menuItemKey function, and a BuildMenuBar that takes the menu bar, the table and an optional per-item callback. It returns the item map, the menu map and the list of marked actions. I considered having each window subclass a common base, but the two windows inherit differently and only need the data back, so a free function that returns a plain struct fits better. Inside each file I'll keep the short local names (Submenu, Hidden, SheetSwitched and so on) as aliases for the shared constants. That way the long kMenuBar tables stay exactly as written and nothing in them needs retyping. Graph2 passes no callback and keeps its four explicit connects to mnuClose, mnuView1, mnuContents and mnuAbout. MDIForm1 passes a lambda that forwards to runMenuHandler, and it takes m_sheetSwitched from the marked list.

There are edge cases to hold onto. The callback must fire only for real items, never for separators or submenu actions, because that is what MDIForm1 did. Checkable must not check the item, while Checked must both allow checking and set the check. The empty-name root entry in m_menus probably has to survive, so menu("") behaves as before; I need to confirm BuildMenuBar inserts it. A parent name that is not yet in the map would hand back nullptr, and that is unchanged, so table order still matters. Both menuItem accessors switch to menuItemKey. Any other window with its own copy of this loop probably wants the same treatment, and that still needs a look.

Tests should fix the key format: the bare name for index -1 and "name(2)" for index 2. They should check that separators come from "-" captions, and that each flag maps to the matching visible, enabled, checkable and checked state. The marked list should follow table order. The callback should receive the right name and index when an item is triggered, and should not be wired to separators.